A look's texture accounting only exists while a preparation job runs. The renderer and style jobs count the look's textures on a budget that is thrown away before the result reaches the caller, so nothing later knows what a look holds or gets those bytes back when the look is replaced. The limit is also fixed, so a test cannot check a small one. Jobs whose answer is no longer wanted keep rasterizing and building renderers to the end. Each prepared look should carry its own live budget with a settable limit, and an abandoned job should stop early and send nothing.

Today prepare_renderer makes a local TextureBudget and calls reserve_full_size_layers, which reserves the full-size bytes for every preview image. It passes a raw pointer into create_element_renderers, logs budget.used(), and lets the budget die at the end of the lambda. PreparedRenderer carries only images, renderers and the fitted size. rasterize_layers takes a TextureBudget pointer and reserves bytes that nobody owns afterwards. So the count is right at the moment it is made but tied to nothing: the look cannot give bytes back when an image or texture goes away, and a replacing style cannot be counted on its own.

I want the budget to be shared and the reservations to be owned. LookBudget is a shared TextureBudget. Each reservation becomes a TextureShare that sits on the LayerImage and moves onto the uploaded texture's binding, so bytes are released when the holder drops. rasterize_layers takes a LookBudget and makes its own one, of the same limit, when given none. For previews I would turn reserve_full_size_layers into count_at_full_size, which gives each preview image the share its full-size image will take. That keeps the rule that a look counts at full size from its first picture, and lets the full-size image take the share over instead of counting twice. This is also why the full-size background's images hold no share of a look's. PreparedRenderer and PreparedStyle each get a budget field. The style's budget counts only the new look, not the look it replaces. prepare_style's body still needs the same treatment, and I need to check where that body and the GPU-side code keep the budget alive.

The limit becomes a parameter, budget_limit, defaulting to look_texture_budget, on prepare_renderer, prepare_style and start_style_preparation. The default keeps current callers unchanged. For abandonment, each job builds a callback from its sender's abandoned() and hands it down. rasterize_layers checks it before each layer and fails with "The preparation was abandoned". create_element_renderers also needs to take the callback. The job then sends nothing, since nobody is listening. The callback captures the sender by reference, which is fine because the sender outlives the synchronous body.

Tests should check these things. A small budget_limit fails preparation with the budget's text. The returned budget's used() equals the full-size bytes of the preview layers plus the element textures. Dropping a prepared look's images and textures brings used() back down. A receiver dropped before the job runs produces no message and stops before it rasterizes a second layer.